Several messages the user sees are hard-coded English and never get translated, even when the rest of the interface is. This affects the print-to-PDF save dialog title and file filter, the warning when the chosen path is a folder, and the prompt asking whether to replace an existing PDF. Similar messages elsewhere are affected too: the lossy-text save warning, the crash-recovery notice, and the "Printed to" status message. All of these should go through the application's translation mechanism, so localized builds show them in the user's language.

In CBackstagePagePrint::print, the fallback QFileDialog::getSaveFileName call gets its caption "Print to PDF" and its filter "PDF files (*.pdf)" as QStringLiteral. The CMsgBox warnings for a directory path and for an existing file are also QStringLiteral, with .arg filling in the native path. None of these reach a translation catalogue. I plan to route each one through Texts::tr, which the other call sites are moving to as well. A per-class QObject::tr would scatter the strings across contexts, and one shared context keeps them together. Placeholders like %1 stay inside the translatable text, and .arg is applied after translation, so translators can move the path within the sentence. The "\n" in the replace prompt stays in the source string.

The filter string is translatable, but the "(*.pdf)" pattern has to survive translation or the dialog stops filtering. Translators probably need a note about that. The same conversion applies to CTallixDoc::saveDocument, CTallixApp::offerRecovery and the status message in CMainFrame, and I still need to check that those files pick up a declaration of Texts. A test should check that, with no translator loaded, the messages render exactly as before, paths included.